When a new activity indicator is shown while the previous full-screen indicator is still fading out, the fading view has to be replaced at once: removed, never touched again, and leaving exactly one view. A single hide must then uncover the window completely. Today this case is neither clearly handled nor pinned by a test.

The presenter keeps one full-screen activity view over the window. An existing test already checks that a second show replaces the first view, so that one hide uncovers the window. It does not cover the window between a hide and the end of its fade. In that window the old view still exists while its fade-out animation runs. If a new show arrives then, the old view's completion handler may still fire later. That could remove or touch a view the presenter no longer owns, or leave two views on screen. The presenter has to drop the fading view right away and let nothing from the old fade act on it afterwards. Whether the presenter needs a fix for this still needs a look.

The test shows, finishes the fade-in, hides, then holds the view in a QPointer. It shows again and processes events. It checks that the QPointer is null and that exactly one activity view remains, which is the presenter's current view. Then it hides and finishes all animations, so any leftover fade callback would run. Finally it expects no activity views at all.